Every benchmark executable repeats the same main body: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts it down. Some also free their scratch databases before returning. I want that startup and teardown written once and shared across the benchmarks, so the copies cannot drift apart.

This estimate-save benchmark has a main that builds a QCoreApplication because the database drivers need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear in the doc-properties benchmark. The report benchmarks have a variant that also resets their fixtures afterwards, so the scratch server database is dropped while the drivers are still loaded. Alongside the fixture helpers in bench/Fixtures.h, I'm putting a shared entry point in bench/BenchMain.h: a template, RunBenchmarksUnder, parameterised on the application type. Here it gets QCoreApplication, and a benchmark that needs a GUI application can pass a different type.

This file owns no fixtures, so its main simply returns the helper's result. The comment about the drivers needing an application object stays. The helper must keep the same order as the existing code: the application is created before Initialize, and it outlives RunSpecifiedBenchmarks and Shutdown. I should also check how the fixture-owning benchmarks release their databases while the application still exists. A quick run should confirm that benchmark flags such as filters are still parsed and that the exit code is still 0.